Batch evaluation repeats work it should not. When an optimiser sends a batch that repeats a design within itself, or names a design that an earlier batch already evaluated and stored, that design should not run its analysis again. It should take the stored or sibling result and keep its original design number, and only truly new designs should get the next numbers. The study's relationships, such as an inequality cap on a variable, must also act on every design of a batch before its inputs are written. Both behaviours need regression tests.

The batch tests of the evaluation flow already cover failing designs and limits on the compute resource. Nothing pins down how a batch treats designs it has seen before, or whether relationships reach batch designs. I still need to check how the batch path looks up stored results and collapses repeats. I also need to check where relationships are applied, since they may only be applied on the single-design path. The tests should fix the wanted behaviour whatever the code does at present.

For reuse, the clearest observable is the analysis itself. I make the script append `$KARVO_MDO_Design_Num` to a log above the design folders, so each real run leaves one line. The first batch has x = 1.0, 1.5 and 1.0 again. It should report two evaluations, and the repeat should carry design number 1 with performance −1.0. The second batch, 1.5 and 0.5, should evaluate one design. The 1.5 should come back as design 2 with −1.5, and 0.5 should become design 3. The log must then read "1\n2\n3\n", which proves no number is skipped or run twice. The batch summary message gives counts in, existing and duplicates. So I assert both lines: "Num in: 3, num existing: 0, num duplicates: 1" and "Num in: 2, num existing: 1, num duplicates: 0". These separate the stored-hit case from the within-batch case.

For relationships, I define an inequality "cap" on x with parameter 1.25 and comparison less_equal, then call `validateRelationships()` as a run would. I evaluate a batch with the single design at 2.0. The written input `demo_0/Design1/calc/calc.inp` must hold the capped 1.25000, and the performance must be −1.25. That shows the cap acts before the inputs are written, and not only in what is reported.